The streck field accepts only a decimal point, while pasting odds or percentages into the grid also accepts a decimal comma, which is how Swedish users usually write numbers. The two places also word their refusals differently. Both should read numbers by the same rules and give the same kinds of messages, so a value that works in one place works in the other.

Right now ParseStreck splits the text with SplitFields and reads each token with from_chars in fixed format. It strips one trailing "%", quotes an overlong token with ShortQuoted and adds "är för stort" or "är för litet", and refuses a negative value with "talen kan inte vara negativa (…)". The paste reader has its own ReadNumber and Field helpers. Those handle a decimal comma, no-break spaces, CSV quotes and a 1e9 ceiling. The two readers have drifted apart. Instead of teaching ParseStreck about commas a second time, I am moving the paste reader's logic into coupon/number_text.h. ParseStreck then calls ReadNumberList, passes list.problem straight through, and builds the count message with CountProblem.

The hard part is the comma that is both a separator and a decimal mark. For the paste line the rule is to split at commas only when there are no tabs, semicolons or blanks. The shared splitting probably keeps that rule, so "33,3 33,3 33,4" and "33,33,34" should both give three numbers. The header comment has to be updated with the new messages, "talet "-5" är negativt" and "1000000000000" är för stort", and has to point to ReadNumberList. Tests should cover a decimal comma, comma-only separators, the negative and too-large wording, the count message, and a "%" suffix.